Every frameless dialog in the console (password change, login, about box, add-lock, lock rights, message box) carries its own identical copy of the drag-to-move mouse handling. Drag behaviour should live in one place, so fixes or tweaks apply to all dialogs at once and new dialogs get it for free.

Right now chPasswdForm and its siblings each derive from QDialog. Each declares mousePressEvent and mouseMoveEvent overrides and keeps a QPoint dragOffset. The press handler stores the global cursor position minus pos(), and the move handler calls move() with the global position minus that offset. The code is the same in six places. lwMessageBox even zeroes dragOffset by hand in its constructor. I'll add a shared DraggableDialog base that derives from QDialog and owns that logic.

Each dialog then inherits from it, and the constructors that take a parent pass it through. In chPasswdForm the header just swaps the base and drops the overrides and member, and the .cpp loses the handlers and the QMouseEvent include. A mixin or an event filter would also work, but a base class keeps each dialog a real QDialog. lockRightsForm's accept() still calls QDialog::accept(), which stays valid through the base. A test should check that a press followed by a move shifts the dialog by the cursor delta.